The Options window ("Επιλογές") only lets the user say where the Arduino IDE is. There is no way to choose whether live mode is offered, so the user has to edit "Options.ini" by hand to change it. The window should show this choice next to the IDE folder, start from the stored value, and save it with "OK".

Today TfrmOptions holds an edit box, a browse button, OK and Cancel. It fills the path in FormShow from IdeLocation's stored or default value, and on a valid "OK" it writes that path into "Options.ini". I'm adding a check box to the dialog, kept in fLive and exposed through liveModeBox() so tests can reach it the same way they reach the buttons. In the header this is a forward declaration of QCheckBox, the member, the accessor, and an updated class comment.

The rules for reading and writing the setting go in a separate LiveModeOption helper rather than into IdeLocation, since that class is about the IDE path. FormShow sets the box from what is stored in the options file. In done(), the path is written first, and the live setting is written only when the box differs from what is stored, so the file isn't rewritten for nothing. A failure in either write reports its error through the prompt. Cancel must leave the setting unchanged. Tests should check the initial state, that saving happens only on OK, and that a failed write shows the error.